The scroll view and list view sources each define their own small keep-alive class in an anonymous namespace. It retains the widget on construction and releases it on destruction, so touch handlers and update callbacks can run even if a listener drops the last reference. The two copies are identical apart from their comments, and they duplicate what the engine's existing ref-counting smart pointer already does. Please remove the hand-rolled guards and use the shared smart pointer instead, so there is one idiom for this. Lifetime behaviour must not change.

Today, in the scroll view, update, the four touch handlers (onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled) and interceptTouchEvent each open a KeepAlive guard on this. In the list view, interceptTouchEvent and selectedItemEvent do the same. The class calls retain() in its constructor and release() in its destructor. Copying is deleted, so the object stays pinned for the whole scope while user callbacks and the base Layout handlers run. In the scroll view's interceptTouchEvent the guard is only built after the early return when _direction is Direction::NONE, and that placement should stay as it is. The guard has no bug. The trouble is that it is a private reimplementation of something the engine already provides, and it is written out twice.

I will include the engine's RefPtr header in both files and replace each guard with a const RefPtr<Ref> bound to this. Before I do, I need to confirm that constructing RefPtr from a raw pointer retains it and does not adopt an existing reference. If it adopted, the release at scope exit would be one more than the retains, and that would free the view early. That is the one thing that could silently change lifetime behaviour, so I will check it in the RefPtr implementation rather than assume it. I am making the pointer const because nothing should reseat it partway through a handler. Using Ref as the template argument avoids needing the full ScrollView or ListView type inside the smart pointer, and it matches what the old guard held.

Both anonymous-namespace KeepAlive classes go away completely. No other definition should be left behind, but I will search the project for other local copies of the same pattern in sibling widgets, since they would probably need the same treatment. Each call site gets a one-line comment explaining why the reference is held, because a bare unused local looks like dead code and might get deleted.

For tests, the behaviour to pin down is the reason the guard exists. A listener fired from a touch-ended or selected-item event removes the view from its parent and drops the last external reference. The handler must then finish without touching freed memory, and the view must be destroyed once the handler returns. A matching case should drive update while auto-scrolling is active. I would also check that after a plain touch sequence with no such listener, the reference count ends where it started. That catches any imbalance from the retain-versus-adopt question above.